Setup.ini is read and written in scattered places: raw LerIni/GravarIni calls with section and key strings repeated in every file. Each call site also does its own "== \"S\"" comparison. This makes it easy for one spot to spell a key differently or interpret a switch differently from another. Access to Setup.ini should go through a single shared place, with the same meaning everywhere. Behaviour must not change, including write-failure reporting.

The DeliveryMuch integration currently touches Setup.ini in three spots. LerTimeOutDM reads DELIVERYMUCH/TIMEOUT through LerIni, trims it and parses it, falling back to 10000 when the value is not a positive integer. LigarLoja writes HABILITARDM as "S" or "N" through GravarIni and catches the exception so the store is still switched. AposTokenDM compares LerIni's HABILITARDM to "S" by hand. Other files do the same kind of thing with their own keys, and some use IniHabilitado instead, so the same switch can be read in two slightly different ways. I am routing all of this through one SetupIni header. It gives general Valor, Gravar and Ligado calls plus named accessors for the shared GERAL keys, such as the alarm and auto-accept switches.

In this file I only need the generic calls. TIMEOUT becomes SetupIni::Valor and keeps the same trim, parse and 10000 fallback. HABILITARDM writes through SetupIni::Gravar, which must still throw so LigarLoja's catch keeps reporting the unwritable file. The AposTokenDM check becomes SetupIni::Ligado. I need to confirm Ligado means exactly equal to "S", since that is what the old comparison did. A test should pin that Ligado is true only for "S" and that Gravar's failure reaches the caller as an exception.